Two runs started in the same folder at the same time both write the report file there, and their output interleaves or overwrites. A second run should notice that another run already holds the folder's report, say so on the console, and stop with a failure.

Right now nothing keeps two runs in one folder apart. Each one goes straight from console setup to loading options and writing the report. I want the Platform interface to offer a way to take an exclusive lock on the report file and keep it until the process ends, so the OS drops it however the run finishes. The result needs three states, not a bool. "Locked" and "held elsewhere" are the obvious two. The third, not possible, covers a folder, link or unwritable location in the file's place, and there the run should go on so the report writer reports the real error. The base default returns kNotPossible, so fakes and other platforms keep working unchanged.

On POSIX I use flock rather than fcntl. An fcntl lock would be lost when any descriptor for the file is closed, including the report writer's own. I open with O_NOFOLLOW, require a regular file, and never truncate. On Windows I lock one far-off byte, so the report's writes through its other handle are not refused. The caller only stops on kHeldElsewhere, after mirroring the console. The test helper needs a "lock" step that holds a flock, and a case should check that the message appears and the run fails.